Each fuzz circuit keeps its stages as separate named members. Its constructor then registers those members by hand in several lists: chain order, coefficient order, the filters restart recomputes, the clipping stages, and the stages each knob recomputes. On top of that it hand-writes its knob routing and its mono and stereo chain. The same facts are spread across many places, and they can drift out of step when a stage is added or reordered. I want each circuit to state its stages and their roles once, and have the shell's lists, routing and chain follow from that single statement.

Today CircuitModel asks each circuit to register its stages in its constructor, across several lists. Those are chain, coefficientOrder, restartFilters, clippingStages, clippingFilters and knobStages. The circuit also overrides routeKnob, processChainStereo and processChainMono by hand. ToneBender, for example, holds gain, toneVolume and diode as plain members. So the knowledge of which stage is ranked where, which filters restart, which stage clips and which knob drives which stage lives in several separate places that have to agree.

My plan is a declaration type, CircuitStages, built from Stage entries tagged with roles. The roles are Rank, Restart, Clips and Follows (a knob plus a member pointer), defined in a StageRoles header. In CircuitModel I add aliases so circuits can write those words unqualified. I also add a protected registerStages template that hands every list to the declaration's fillLists. That keeps the lists themselves and the shell's logic untouched: restart, the oversampling change and finishConstruction still walk the same StageLists. Only how those lists get filled changes. I prefer this to having the shell introspect stages itself, because the lists already exist and other code depends on them.

Every circuit still has to be ported. ToneBender's routeKnob and chain become one-line forwards to stages. Tests that reached into members like diode, firstClipper or volume now go through stages.clipper<N>() or stages.get<T>(). The tests should pin down a few things. Clipper indices must follow declaration order, and a Big Muff's two clippers must keep separate states. The oversampling change must still switch the clipper's active index only at the right tick. Knob values such as Big Muff's level must still reach the right stage.